The CLI tests compare output against English text. They fail on machines whose system locale is not C or English, for example Windows or a Chinese locale under Wine, because the CLI then answers in the system's language. The tests should pass the same way on any system locale.

The runCli helper splits the command line and prepends the program name. It then calls cli::run as-is, so the CLI picks its language from the system locale. Every expectation in these tests is written in English. On a system whose locale is not C, the output can come back translated and the comparisons fail. This is not a bug in the CLI, only in how the test drives it.

I'll have the helper ask for English explicitly with --lang=en whenever QLocale::system().language() is not QLocale::C. Forcing the locale process-wide would also work, but passing the flag goes through the same path a user takes. Some tests pass --lang themselves to check translation, so the helper must not add a second one in those cases; a plain substring check on the line is enough for that. The transport test probably needs the same independence: its failure text should be fixed English rather than strerror's localized wording.